The test helper struct that describes a generated MP3 (duration, sample rate, channels, bitrate, VBR, tags) is named `Mp3Spec`, but the helper's own comments speak of "the format `fmt` describes", and most callers already name their variable `fmt`. The type name should say "format" consistently in every test and tool that builds MP3 fixtures, so readers are not puzzled by the mismatch.

Today the shared test helper header declares `struct Mp3Spec`, and `makeMp3Data`, `makeMp3` and the internal `encode` take `const Mp3Spec& fmt`. In this merge CLI test, the local `ton` helper returns an `Mp3Spec`, `dodaj` takes one, and a lambda builds one with `id3v2` switched off. The struct's fields describe how a file is encoded, which is a format rather than a spec, and the comments already call it a format. A plain rename to `Mp3Format` is enough. A type alias that keeps the old name would leave two names around, so I prefer a single rename across all users.

Every file that names the type has to change together, or the build breaks. That includes the helper header and source, the standalone tools' `main` functions, and each test. One test uses a local named `spec`, and I rename that variable too so it no longer echoes the old type name. Designated initializers only need their alignment adjusted. Behaviour does not change, so the existing tests, compiling and passing as before, are the check.